In the consists-using-unit tests, every lookup spells out a full UnitToFind by hand: the engine flag, the file name, the folder, the table, the trainset and the deleted flag. Most of these calls only change the file and folder, but the shared arguments get repeated across the cases, and the calls wrap over several lines. That makes each case hard to read. It also makes it easy for one case to drift, for example by passing the wrong table or trainset without anyone noticing. The wanted result is short, uniform lookups that behave exactly as today.

The fixture already has box1In, which builds a UnitToFind for Box1.wag in a folder against the fixture's own catalogue and trainset. It takes an optional deleted flag. Everywhere else the tests build UnitToFind inline. The letter-case test loops over units and editions. The deletion test works against a separate table, left, with deleted set to true. The tabs-and-blanks test uses the catalogue for both the bracket cases and the Box9 line-end case. These inline constructions repeat false for the engine flag, plus trainset and usually &catalogue. Several wrap across three or four lines just to fit.

I want one helper in the fixture that covers every wagon lookup. It takes the file and folder, an optional table pointer and an optional deleted flag. A null table means the fixture's catalogue. Box1In then becomes a one-line call to it with "Box1.wag". Engines are not looked up this way in the tests I am touching, so the engine flag stays fixed at false. The trainset stays fixed too, because every call passes the fixture's trainset.

I considered giving the helper a UnitTable reference with a default instead of a pointer. A default argument cannot refer to a member, though, so I would need an overload. The pointer with a nullptr default is simpler.

Box1In's deleted parameter can go. Nothing passes it, and the deletion cases all need the left table anyway, so they call the new helper directly. I still need to search the file for any box1In call that passes a second argument before dropping the parameter. Once it is gone, such a call would fail to compile, or would bind to an overload I don't intend.

The parameter order is file, folder, table, deleted. That means any call that sets deleted must also name a table. This fits every current case, since deletions always check against the shrunk left table. If a later test wants deleted with the default catalogue, it can pass nullptr explicitly.

Behaviour must not change. Every rewritten call must yield the same UnitToFind fields as before. For the catalogue cases that means false, name, folder, &catalogue, trainset, false. For the deletion cases it is the same with &left and true. The expectations stay untouched: the entry lists and checked flags, the "TWIN capitals.con" and "Twin.con" order, and the empty result for broken.con. I'll collapse the reformatted EXPECT lines where they now fit.

No new test is needed, since the suite itself is the check. The existing assertions must still pass in both Full and Light editions wherever they loop. A failure would point to a field mapped wrongly in the helper, most likely the table fallback.